When pages are built for printing or preview, the printer's current page number is not updated as each page is laid out and recorded. Anything that reads that number while pages are being built, such as header or footer text that shows the page number, probably gets a stale or wrong value. The printer's page number should follow the page currently being recorded.

TStringsPrinter::BuildPages creates a TPictureCanvas and runs a TPageLayouter over the lines. The layouter calls BeginPage(pageNumber) on the canvas for each new page. Today the canvas only adds a QPicture to the page list and starts painting on it, and the number it is given is dropped. TStringsPrinter has an FPageNumber member that is probably read while a page is drawn, for example when header or footer text is expanded through FPrinter. During BuildPages nothing writes to it, so whatever reads it sees an old value. The canvas holds the printer only as a const reference, so it cannot set the field through that reference.

I will pass FPageNumber into the canvas constructor as an int& and assign it in BeginPage before the page is painted. That keeps the printer const inside the canvas and avoids a setter or a const_cast. The reference lives only while BuildPages runs, and the printer outlives the canvas there. I still need to check whether the reset guard in BuildPages should restore FPageNumber afterwards, and whether the direct-print path already updates the number on its own. A test should build several pages with a header or footer that contains the page number and confirm that each picture shows its own number, starting from the first one.